The VIC-II line drawing places the picture one line too low. The border colour table and the display window use the raw raster number. The first display line at RASTER 51 with 25 rows should land on picture line 50, matching the classic model's output. Without that, the image and border colour changes are off by a line.

Right now DrawLine indexes Borders with S.Line directly and computes the window row as S.Line - FirstPictureLine. The classic model numbers picture lines one behind RASTER, so the first display line, at RASTER 51 with RSEL set, should be picture line 50, which is FirstPictureLine. Using S.Line directly puts every border entry and bitmap row one line late. I'll derive a picture line as (S.Line + LinesPerFrame() - 1) % LinesPerFrame() and use it both for the Borders index and for the row. The modulo matters for raster 0: that line wraps to the last line of the frame and does not become -1, which would index before the table.

The vertical border checks still use the raw top value of 51 or 55 against the raster. That is correct, because they model the hardware comparison and not the output position, so I leave them alone. Rendering is the only thing that shifts. The bound check against BorderTableLines now applies to pictureLine, and any code that reads Borders probably needs a look to confirm it expects picture numbering.

A test should pin down three things. With 25 rows the first display row, RASTER 51, should draw into window row 0. A border colour change on raster N should land at Borders[N-1]. Raster 0 should map to the frame's last line.